Two log store tests are flaky or can hang. In the held-or-released end test, the released row gives the end ten minutes, so an end that never finishes hangs the whole test program past QtTest's timeout instead of failing that row. It also holds the released row to the held row's bound, which a loaded machine committing everything may not meet. In the waiting hand-overs test, the count of queued plus committed events can come out wrong if a commit pass runs between its two reads. Both tests should fail cleanly and only for real faults.

In the end test, the released row sets the end commit time to ten minutes, and the held row leaves the store's default. After store.end(), both rows are checked against db::Connection::kBusyTimeoutMs / 2. That bound is right for the held row: the end has to give up on the held database long before the database's own busy wait would. It is wrong for the released row, where the end is supposed to commit everything and may take longer on a busy machine. And ten minutes is far beyond QtTest's timeout, so a broken end hangs the program. I will give the released row two minutes, which is enough to commit but still fails within the timeout. The held row will set bwdb::LogStore::kEndCommitTime explicitly so that both rows go through setEndCommitTime. The check then splits. The released row must finish before its end time. The held row keeps the half-busy-timeout check.

In the waiting test, taken() adds f.store.queued().size() to a COUNT(*) on Events. The commit timer's passes keep running meanwhile. A pass that moves events out of the queue and into the file between the two reads makes the sum wrong, so the QCOMPARE against events * waiting can fail for no real fault. I don't want to stop the timer or retry the read. Instead I will do both reads inside f.store.intake().runNow. On the intake's thread no pass can move events between the two reads, so the sum is exact.

The change only touches the tests, not the store's behaviour. The released row should pin down that the end returns once everything is committed, not when its time runs out. The held row should pin down that the end gives up early.